The statement/search screens that derive from the standard extract form each build their buttons and keyboard navigation by hand. One screen uses a local lambda to make an icon button, the next calls the QPushButton constructor directly. Every Enter or Escape binding is spelled out as a lambda that sets focus or clicks a button and then returns Stay. The ouro entry search screen follows this pattern too. The repetition hides what each binding does and makes the screens drift apart. The behaviour should stay the same: same object names, icons, texts and key actions. The code should read as one shared pattern across these screens.

In TFpesquisaentradaouro::buildLayout a local lambda named botao builds the three buttons BitBtn1, BitBtn2 and BSAIR. It takes the name as a const char* and the icon through QLatin1String, and its argument order is name, text, icon. ligarTeclas then writes out four handlers by hand. Enter on dtinicio focuses dtfinal. Enter on dtfinal focuses bpesquisar and calls buscaconta(true). Enter on BitBtn1 and BitBtn2 clicks the button. Each handler returns EnterNavigation::Stay. TFpesqConta, TFExtratoConta and TFpesqcontacliente hold nearly identical copies, each with its own small variations.

The shared base TFExtratoPadrao is the natural place for the common parts. I'll add a free function BotaoExtrato(nome, icone, texto) next to CampoTotal and RotuloCampo. I'll also add handler factories on the base: focar(campo), clicar(botao), and pesquisarAoTeclar() for the focus-bpesquisar-then-buscaconta(true) step. Keeping the per-screen lambda would keep the inconsistency. Making BotaoExtrato take QStrings throughout removes the char*/QLatin1String mix. Its argument order is name, icon, text, which differs from this file's lambda. So at each call I have to move the texts "Fechamento", "Lacamento de ouro" and "Sair" into the last position and not swap them with the icon paths.

The behaviour has to match exactly. focar captures the target widget pointer, and clicar captures the button, as the old `[b]` lambda did. pesquisarAoTeclar must still focus before searching and return Stay. The closeOnEscape(ecod) binding is not touched. A test should check, for this screen, the object names, icons and texts of the three buttons. It should also check that Enter on dtinicio focuses dtfinal, that Enter on dtfinal focuses bpesquisar and runs the search, and that Enter on BitBtn1 or BitBtn2 emits clicked.